When layers are read for a painting whose shape differs from the one before, the canvas is meant to give them the size set for the layer image. This should also hold when the new size differs in only one side, and when the size is a single pixel. Today only one such change of shape is checked, so these cases can quietly go wrong and leave layers mis-sized or drawn wrongly.

The existing test in CanvasLayersTest sets the layer image size once, to 16 by 12, through SetLayerImageSize. It then hands one fresh 4 by 3 CLayer to TakeLayers and checks that its image comes out 16 by 12. That covers a single change of shape. It does not cover a new size that keeps one side and changes the other. It also does not cover the smallest size of 1 by 1, where code that treats a side of 1, or an unchanged side, as "nothing to do" would probably slip through. I want TakeLayers to size taken layers to whatever size was last set, judged on both sides independently. If the canvas code turns out to compare only one side, or to treat a small value as unset, it will need a fix there as well, and I still need to look at how it decides.

For the test, I loop over a short sequence of sizes: 20 by 12, then 16 by 12, then 1 by 1. The step from 20 by 12 to 16 by 12 changes the width alone, and the last step reaches the one-pixel case. Each pass makes a new 4 by 3 layer, sets the size, takes the layer, and checks width and height separately. That way a failure names the side that went wrong.